The statement checker misjudges several inputs. In SQL Server a second statement can follow a SELECT with no ";", and even with no space after a number ("SELECT 1DELETE FROM t"). MySQL does not start a "--" comment before an ideographic blank, and PostgreSQL ends one at a lone CR. These texts should not pass as plain reads. Genuine reads such as index hints, CHARACTER SET, hex or exponent numbers and FOR NO KEY UPDATE should still pass.

The tokenizer now treats a token that starts with a digit as running over every word character. So "1DELETE" is one opaque Other token, and the DELETE is never seen as a word. The MySQL dash rule accepts any character for which isSpace() is true after "--", which includes U+3000, even though MySQL itself only accepts ASCII blanks. A "--" comment ends only at LF, although PostgreSQL also ends it at a lone CR. I want numbers to stop where the digits stop. That means hex after "0x", a decimal part and an exponent, so that "1e5", "0x1F" and "1.5e-3" stay whole numbers and "1DELETE" splits. I also want the dash check to take only codes at or below 0x20, or 0x7f. Finally, a per-dialect flag should let CR end a line comment for PostgreSQL and SQL Server.

Catching a statement that follows with no separator is probably decided in the word-level classification, which still needs a look. That logic must not fire on words inside a read: "character set", "use index", the "set" of a recursive SEARCH clause, and "for no key update". It must fire on a trailing "use master", "exec", "truncate" and "drop". The tests should pin all of these, in both directions. They should also check that "-- c\r" followed by "; delete" is seen as two statements, and that "--" before U+3000 is not a comment.